A form file can give a control any 32-bit position and size. It can also give a font height as low as INT32_MIN, or a pen width, bevel width, or grid column or row size as high as INT32_MAX. Today, painting or laying out such a control can overflow signed integers, and the sanitizer build stops there. Painting and re-laying out every kind of control, including unknown classes, should stay defined at these extremes and at zero size. There should be a test that covers these cases, so the problem does not come back.

A control loaded from a form file takes its Left, Top, Width and Height straight from the file. Any of them can be at the ends of the int range. Properties such as Font.Height, Pen.Width, BevelWidth and DefaultColWidth can also be extreme. The test desktop's drawText has the same weakness when it measures with DT_CALCRECT. It negates lfHeight as a LONG, so with INT32_MIN that already overflows before MulDiv runs. It then adds text.size()*h/2 to rect->left and h to rect->top in 32-bit arithmetic. With a rectangle that starts at 2147483647, the sums overflow. The framework's own paint and layout code probably does similar right = left + width and inset arithmetic. That code still needs a look wherever the sanitizer stops.

In the desktop I do the measuring in std::int64_t and clamp the results back into LONG with std::clamp, which needs <algorithm> and <cstdint>. I also replace MulDiv with an explicit (-lf*6+2)/5 in 64 bits, because MulDiv takes int arguments and cannot accept the negated minimum. Clamping keeps the values the framework sees meaningful: it gets the largest representable edge. Simply wrapping around would corrupt the layout silently.

The test crosses three bounds with a list of control classes and properties. The bounds are both corners at the maximum, a minimum position with maximum size, and all zero. The classes are a bevelled TPanel, a TGroupBox with and without an INT32_MIN font, a 16-column TRadioGroup, a bottom-aligned TLabel, a circle TShape with a maximum pen, a TBevel right line, a TStringGrid with maximum cell sizes, a TPageControl, an unknown class, and a divider TToolButton. For each pair it paints the form. If the control is a TWinControl, it also paints the control and calls SetBounds with half the height, to exercise relayout. The test passes if the sanitizer reports nothing. SCOPED_TRACE names the class and bounds when it fails.